The `vorlick-diag device` tool can only run one-shot commands, so an engineer cannot watch what the controller streams live. That covers raw image frames, decoded touch or pen input reports, and the TKP pen's line statistics. Add these live views, with a count of 0 meaning run until Ctrl+C. Ctrl+C should end them cleanly and still return the controller to normal mode.

Today `runDeviceDiag` takes the backend, the clock, the args and the two streams. It enters maintenance mode, runs one command and restores normal mode, and it has no way to be told to stop partway. Open-ended views need an interrupt that does not kill the process before the controller is put back in normal mode. For that reason I pass a `const std::atomic<bool>*` that the loops poll, rather than handling signals inside the library. It defaults to nullptr, meaning "never", so existing callers and tests compile unchanged. The caller is probably the CLI's main, which sets the flag from a SIGINT handler and still needs a look.

In the implementation, stream, watch (with --pen) and lines get --count, and lines gets --window. A window of 0 is a usage error returning 2. Tests should cover the frame line format and the row count, the decoded watch lines, and one full lines round.